Built-in message texts can only come back to the shared code as a raw string from the compiled table, and the shared code always supplies the decimal fallback itself. Each platform build should decide the full built-in text for a message number, while Linux output stays the same.

GetMessageText first looks for the number among the override pairs. If none matches, it calls LookUpBuiltInMessage. A hit is wrapped in a MyCString. A miss becomes the number formatted with "%lu". The table scan lives in the Linux-only file. It walks msgTable for at most 100 entries and stops at an entry whose number is 0. So the only thing a platform controls is a const char* from that table. A platform that builds its text some other way would have to return borrowed storage, and it could not change the fallback.

I'll move the hook up a level. A platform function will return a finished MyCString, and GetMessageText will just return it. The generic scan of msgTable moves into the shared file so any build can still reuse it. The Linux file's function then does the lookup plus the decimal fallback, which keeps its behaviour unchanged. The header probably needs the new declaration, and every other platform build must now define it, which still needs a look.

Tests should pin down four things: an override still wins, a table hit returns its text, an unknown number yields its decimal string, and the scan still stops at the first zero entry.